After a game, the coach's line always says "attempts". It reads "The coach needs 1 attempts for this secret." when the coach solves the secret in one guess. It should say "1 attempt" for one and "attempts" for any other count, like the rest of the game's result text.

Right now GameCoach::replay builds the line inline. It joins guessLog::coachNeeds, std::to_string(attempts) and guessLog::coachAttempts, and that last one hard-codes " attempts for this secret.". The plural is fixed in the string constant, so a count of one comes out wrong. The result-text helpers already have counted(), which picks "1 attempt" or "3 attempts". I'll add a coachText(attempts) next to resultText and possibleText in the same file. It wraps counted() between coachNeeds and a new tail constant, coachForSecret, which holds " for this secret.". The old coachAttempts goes away. Putting the word choice in the constant is what caused the bug, and a shared function keeps GameCoach and the tests from each spelling the sentence out.

The test helper withCoach also builds the sentence by hand with "attempts", so it should call coachText too. The header needs a declaration with example outputs. A test should pin down the one-attempt case using a real secret. The coach's first four-digit guess is 0012, so Coach::replay("0012") should give 1 attempt. It should also check 2 and 11 for the plural.